Today, when the rule checker finds a problem, such as a duplicate rule, a CPU range outside the present CPUs, a rule with no valid CPU, or a rule file that is missing, cannot be opened or cannot be mapped, it writes a fixed Chinese sentence straight to standard output from deep inside the code. Callers cannot collect, count, reword or test these reports. A duplicate report also does not say which earlier rule it collides with. I want every fault passed as structured data to whoever runs the check, including the position of the kept rule for duplicates, so output can be shaped in one place.

Right now add_rule calls is_duplicate, which probes the duplicate set's open-addressing slots starting at hash & mask. It stops at an empty slot, skips slots whose hash differs, and compares package and thread with strcmp. On a match it only returns true, and add_rule prints "第 %zu 行重复规则…" with printf. The CPU check and the file mapping code print the same way. Printing is baked into the rule logic, so a caller such as the fuzz harness or the tests has no say over where messages go, and nothing is recorded.

My plan is to give the rule set a pointer to a reporting object and have every check fill in a fault record instead of formatting text. The fault carries a kind plus the line number, package, thread and value. I considered passing a sink into add_rule on every call. But add_rule's signature is used by the line loop, and the set already keeps context references such as present_cpus and present_text. So create_rule_set takes the sink by reference and stores its address next to those, which means the CPU check can reach it through the set as well. The file mapping functions have no set, so they take the sink as a parameter.

For duplicates I want the report to name the rule that was kept. is_duplicate already holds the matching slot, so on a match it writes position_plus_one - 1 into an out parameter. add_rule passes that on as kept_position. The minus one is needed because zero in position_plus_one marks an empty slot. On a miss the out value is left alone, and add_rule initialises it to zero, but it is only read on the true path anyway. I also tell the sink about each accepted rule right after it is committed and inserted into the duplicate set. I do it there, before the wildcard or index step, so the sink sees every committed position even when that step later returns stop. That lets it map positions back to line numbers or text when it describes a duplicate.

Other things have to follow. The header declares report_sink forward, and its comments now say faults go to the set's sink, not standard output. check_rule_cpus fills in the cpus_not_present and no_valid_cpu faults and hands the sink's CPU observer to parse_cpu_ranges. map_rule_file reports missing, open and map failures, with strerror text as the reason. print_summary takes the sink. Every caller of create_rule_set (the fuzz harness, the rule table tests, the read guard test) has to build a print_sink and pass it. The table_full result still reports nothing, as before. The cstdio includes go, and the CLI header comes in.

A test should use a collecting sink. It adds the same package and thread twice and checks three things: the second add returns rejected, exactly one duplicate fault arrives with the right line number and a kept_position equal to the first rule's position, and rule_accepted was called once with that position. It should also check that print_sink still writes the same text that printf wrote before.